When a folder or ZIP of 地図XML is converted, each output is named only from the input's own file name. Two inputs that share a name in different subfolders, or two ZIP entries with the same name in different folders, therefore aim at the same output file, and one silently overwrites the other. The output should instead follow the input's folder layout: each file's results go in the folder it stands in below the input, including folders inside ZIPs. An entry name that would climb out of the output folder should be reported as a failure rather than written.

Today every path through the input search hands the visitor a bare file name. VisitXmlFile calls BaseName on the file's path, and VisitZip calls BaseName on the entry name. The folder structure is thrown away before the conversion ever sees the name. In a surveyed folder tree it is normal for many sheets to share a name across subfolders, so the flattening causes collisions. The visitor's `file` callback should carry a relative path instead, and the conversion side should place outputs by that path.

For plain folders I gather each hit as a pair: the full path, plus `lexically_relative(input).generic_string()`, which uses "/" as the separator. Sorting the pairs still orders by full path first, so the visiting order is probably unchanged. A single file given directly keeps only its file name, so the behaviour for one file does not change. A ZIP does not become a folder of its own. Its entries go in the folder the ZIP sits in, which is `FolderOf(relativePath)`. That way "d/z.zip" containing "x.xml" yields "d/x.xml", as if the archive had been unpacked in place. A nested ZIP works the same way: its entries go in the folder its own entry name points to, added to the outer folder.

ZIP entry names need care because I don't control them. Archives built on Windows often use "\\", so I treat "/" and "\\" alike. I drop empty parts and "." parts. This also removes a leading slash, so a relative path never starts at the root. A ".." part throws a MapXmlError, because the conversion joins the relative path onto the output folder and must never step out of it. I compute the entry path inside the existing try blocks. A bad name then becomes a `visitor.failure` for that one entry, and the rest of the ZIP keeps going. I considered resolving ".." against the folder accumulated so far, but refusing it outright is simpler to reason about and costs almost nothing in real archives.

Another option is to keep flat file names and add a numeric suffix on each clash. I reject it: the output names would depend on visiting order, and they would no longer tell the user which input they came from. A mirrored tree is predictable.

On the conversion side, Conversion::File now takes the relative path. It builds the SIMA path from the parent folder plus the proposed output name, and creates the folders before writing. Names can still collide after normalisation, for example "a\\x.xml" and "a/x.xml" in one ZIP, or the same name once from a folder and once from a ZIP in that folder. So it should refuse any output already written in this run. It should also refuse a file name that starts with "." or is empty, such as an entry named ".xml". The header comment on MapXmlInputVisitor needs updating to describe the new argument.

Tests should pin down several cases. Two same-named XML files in sibling subfolders must produce two outputs in matching subfolders. An entry name like "./a//b\\x.xml" must map to "a/b/x.xml". Any entry whose name has a ".." part must be reported as a failure without stopping the other entries. A nested "sub/inner.zip" must place its entries under "sub/". A top-level ZIP inside folder "d" must place its entries under "d/". A single input file must give just its file name.